The fuzz harness for bitmap field values writes short early-return guards and single-statement ifs across two lines, unlike the compact style now applied to the other sources. I want it brought in line with that style so formatting checks stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, two guards are split over two lines. One returns 0 when the input is empty, before the first byte is read as `kind`. The other frees the HGLOBAL returned by BitmapFromFieldValue when it is non-null. Sibling sources are getting the same treatment: one-statement ifs without an else joined onto one line, `{}` initializers without the space, two spaces before the namespace-closing comment. This harness should match so a formatter run leaves it untouched.

I only join those two ifs. The semantics stay identical: the empty-input early return still happens before `data[0]` is read, and GlobalFree is still skipped on a null handle. I leave the rest of the harness alone, including the CDC and CBitmap setup after the free. No new test is needed. The fuzzer should build and run exactly as before, and a formatting check over the file should report nothing.